Order lines (MUAYENE_LAB) and procedure lines (YAPILANISLEMLER) cannot tell which kind of examination they belong to. General examinations and eye examinations are numbered separately, so a line's examination number alone is ambiguous. Each line should record whether it belongs to a general or an eye examination. Lines that already exist should still read as general. The schema checks should expect this extra column.

The schema test lists each table with its expected column count, key column and generator. MUAYENE_LAB is expected to have 34 columns and YAPILANISLEMLER 25, both keyed on KAYITNO. Those counts match the columns the lines carry today, and none of those columns says which examination table the line points to. Now that the examination screen is being built and registered, eye examinations (GOZHASTALIKLARI, with its own generator OTOKOD_GOZ) will own lab orders and procedures as well. Since the two kinds are numbered apart, an examination number could match both.

I am adding a nullable KAYNAK varchar(5) to both tables through the upgrade list, the same way earlier column additions are done. I am not adding a separate set of tables for eye examinations. With a nullable column, earlier rows need no backfill, because null means general. That null case is the edge to keep in mind: queries that filter by kind must treat null as general. Those queries probably still need a look. In the test, the rows for these two tables move to 35 and 26 so the upgraded schema is pinned down. A short comment explains that the extra column is the source. The key and generator expectations stay as they are.